Two problems with live audio input. First, pressing START right away, or pressing STOP and then Restart with no pause, sometimes reports the cable input as lost. A fresh PulseAudio record stream needs a second or two before its first audio arrives, and that short wait is being treated as a dead device. Second, when the audio server accepts connections but never answers, the window hangs for a long time while it lists devices. Repeated runs should measure without spurious loss messages. A hung server should not hold up the window: the test signals should appear at once, the server's devices should be added once it answers, and the chosen entry should stay chosen.

Today the waveIn layer's watchdog treats an open input as lost after three buffer lengths of silence, with a floor of kMinSilenceMs (1000 ms), whenever a buffer is waiting. That limit applies from the moment of open. A new PulseAudio stream can take longer than one second to deliver anything, so a quick START, or a STOP followed by Restart, can hit the watchdog and show a loss. Separately, DefaultBackends calls AppendQtInputs directly, and Qt blocks for about 30 s when the server is stopped but still accepting connections.

For the start-up case I give each session a flowing flag. Before the first data arrives, Watch uses kFirstDataMs (10 s) as its floor instead of the 1 s one, or three buffer lengths if that is longer. Deliver now marks a session as flowing on its first non-empty chunk, even if the session has not been started yet, and rearms the watchdog so the normal limit applies from then on. I prefer this to raising the general floor, because a device that dies mid-run should still be reported quickly. The header comment for waveInIsLost has to describe the longer first-data limit.

For the hung server, I probe the server with a bounded wait before asking Qt. If it is silent, the list holds only the test signals, and the server's devices are added later once it answers. The chosen entry must survive that rebuild. The Qt input stream also retries its start on a timer, because right after the server returns Qt needs a few seconds to reconnect. A stream that never starts simply delivers nothing, so the first-data limit eventually reports it as lost.

The existing restart test currently opens and closes a waveIn handle on cable_in to wait for the reconnect. With retrying streams and a long start-up limit, that probe open is no longer a clean signal. I replace it with a check that cable_in is listed again under its full name, so nothing opens the cable before the Restart.

The tests should pin down two things. One test plays a 40 s tone, needing a longer TonePlayer, and does eleven back-to-back one-window runs at FFT size 1024. Each run must measure on cable_in, and no messages may appear. The other freezes the server with SIGSTOP and checks that the window is built in under 2 s with exactly two list entries. It chooses a test signal, thaws the server, and then expects cable_in back at its index. The chosen signal must remain selected, now as the last entry.